Deleting a project's converted files also deletes user files whose names merely contain the "_qvpcnv" mark somewhere, such as "my_qvpcnv_take.mid". Only files the program made, whose names end in that mark before the extension, should be deleted, so user sources are never lost.

In BasicShell::appDeleteConvertedFiles, a non-mp3 file counts as ours when platform::fileNameContains finds "_qvpcnv" anywhere in its name. A user's "my_qvpcnv_take.mid" therefore passes the check and is removed. The mp3 rule checks whether the name holds the project title, and returns early for an empty title. The free function appDeleteConvertedFiles in the shell has the same test copied. Fixing only one copy would leave the two deciding differently, so I am moving the rule into one project-level predicate, prjIsConvertedFileName, and having both call it.

For non-mp3 files the predicate takes the stem and requires that it end in the mark, compared without case, so "Song_QVPCNV.MID" still counts. For mp3 an empty title matches nothing, which keeps the current early return. The "*" case stays handled in BasicShell before the predicate is called. The shell needs to include project_folder.h. The test should pin "my_qvpcnv_take.mid" surviving while "song_qvpcnv.mid" is deleted.